The RGB page can only write a 565 picture's C header as a byte array. Users who draw with Adafruit GFX's drawRGBBitmap or a TFT driver's pushImage need the picture as an array of 16-bit words. That choice also has to survive being saved in the project file.

Right now rgbAsset writes a 565 layout into the project's keys as "format" 565, plus the byte order and the inversion keys. Nothing records that the C text should come out as words. RgbChoices is getting a wordArray string, and projectChoicesOf fills it only when the output is header-only and the format is 565. So in rgbAsset, an empty wordArray can keep today's path. A non-empty one should write the keys the way the command line takes them: "format" set to the word-array key itself, a "byte-order" of "big" only for "rgb565-words" when layout.bigEndian is set, and a "name" from mono::effectiveTableName. Then it returns early. The 565 number and the inversion keys don't fit that form, so I skip them.

I'm inferring that the command line accepts these format words and a "byte-order" with them. I still need to check that before relying on it. A test should check both word kinds: the big-endian byte order is written only for "rgb565-words", and an empty wordArray still produces the plain 565 keys.